A multi-row INSERT into a dBase file must be all or nothing. When one row cannot be stored, for example a text too long for its field (22001), the statement fails, but a row of the same statement that does fit must not stay behind. Today that is not guaranteed, and both the file and the table must remain as they were.

Today a transaction keeps its rows in `t->changes.rows`. `FindRow` searches them one by one. A DELETE calls `TakeWhole` and then erases the matching `Row` from the vector, which shifts every row after it. Cursors walk that vector by position through `c->next`. So erasing while rows are being visited or undone can make a cursor skip a row. Probably that is how the row that fits survives when its sibling fails. I still need to check exactly which path undoes the failed statement.

My plan is to make a deleted row a mark, not an erase. `Row` gets a `deleted` flag, and rows stay in ascending rowid order. A lookup by rowid can then be a `lower_bound` search. `FindRow` ignores marked rows, `Advance` skips them, a rowid `Filter` starts at the row's own index, and `Sync` writes no marked row to the new file. Erasing and fixing up cursor positions would be more fragile. The test should insert `('ab',1),('abcde',2)`, expect SQL_ERROR with 22001, and check that the table and the file are both unchanged.